The emulated console does not yet offer several system screens. A user key assigned DISPLAY BLACKOUT does nothing, and the same is true of SYSTEM F5 (DATE & TIME), SYSTEM F4 (the REMOTE tabs) and F6 TEMPO in FX EDIT on a delay effect. The network settings also have no store that screens and listeners can read, and these settings should survive loading a project file without being written into it. The emulator should build these screens and the network store with the rest of the console, so that these keys behave as they do on the real desk.

The console system's constructor path builds its screens in BuildFrame and wires its parameter readers in BuildParameters. The destructor resets the owned objects one at a time in a chosen order. Today BuildParameters hands the UI store and the current-user store to SetSysPrmRW and SetUsrPrmRW, but nothing is set up for the network store. Anything that goes through GetNetPrmRW therefore probably has nothing to read. BuildFrame creates the disk and ZIRA screens but no remote tabs, date/time popup or blackout window. It also creates FX EDIT without anything behind its F6 tempo.

The fix in BuildParameters is to register m_sysStores->Net() through SetNetPrmRW, alongside the other two. In BuildFrame I create the blackout window, the date/time popup over the draw objects, and the remote screens right after the ZIRA screens. That keeps them grouped with the other SYSTEM pages in the header too. The tempo popup is different. FX EDIT reaches it through a global stream setter, SetFxEditTempoStream, so I construct it right after m_fxEdit and pass it its layout. That call needs the FxEdit.h header in addition to FxEditScreens.h. I could make FX EDIT own the popup, but the rest of this file already has the system own screens and attach them through setters, such as the FX library opener. Following that keeps ownership in one place.

The tricky edge is teardown. The FX EDIT tempo stream is a global pointer into the popup's layout. If the popup dies first, the pointer dangles. A second console that is built later, as the new test does, would then start with a stale stream. So before resetting m_tempoPopup, the destructor clears the stream. It only does this if the stream still points at this popup's layout, so that it never wipes out a stream some other owner installed. The remote, date/time and blackout objects reset next to the scene screens and before the disk screens. That puts them roughly in reverse build order, as the other resets appear to follow. I still need to check whether the net store setter should also be cleared on destruction. The existing sys/usr setters show no such clearing here, so I match them for now.

The header needs forward declarations of the four new classes and matching unique_ptr members. m_tempoPopup goes after m_fxEdit so that the declaration order matches the order of construction.

The test should pin down the network persistence contract. Take the defaults (the address with param 11 element 0 is -1, param 2 element 3 is 100) and save. Then set every stored network parameter, params 0 through 10 over each element count, to its maximum and save again. The two saves must produce identical bytes, which shows the file carries no network chunk. After loading, the maximums must still be there. Finally, a fresh console that loads the same bytes must keep its own defaults (param 7 element 0 is 1, param 10 element 0 is 0) rather than taking anything from the file. Building that second console also exercises the destructor clearing the tempo stream.